When an alarm is stopped, the five-minute cutoff that was armed when its looping sound began keeps running. Up to five minutes later it fires anyway and silences whatever system sound is then playing, possibly something unrelated. Stopping an alarm should also cancel its pending cutoff, so a later sound only ends when it should. The five-minute limit on the looping sound itself must still hold.

Right now Loop starts the system default sound looping with PlaySoundW and then arms a function-local static QTimer. On every call it sets single-shot, connects the timeout with Qt::UniqueConnection and starts a five-minute countdown that calls PlaySoundW(nullptr, nullptr, 0). PlayerStop only silences the sound when the stopped alarm is the current one. It never touches the timer, because the timer exists only inside Loop. So the countdown outlives the alarm it belonged to, and its timeout cuts off any sound playing at that moment. A new Loop call restarts it, but any other sound that plays in between can be cut short.

I'll move the timer into its own accessor, FiveMinutes, which builds it once. The single-shot setting, the interval and the connection are set at creation, so Loop only calls start() and PlayerStop can call stop() before it silences the sound. I'll create the timer on the heap and never delete it. A function-local static QTimer would be destroyed at program exit, probably after the Qt application object is gone, and that is best avoided. I'll also turn PlayerStop around to return early when the alarm doesn't match. Stopping a different alarm must still leave both the sound and the timer alone. A test should check three things: after PlayerStop the timer is inactive, stopping a non-current alarm leaves it running, and Loop still arms the five-minute cutoff.